When a purchase draft's save loses its answer, its proof attachments wait on the form page to be uploaded later. Leaving the app or closing it then gives no warning, so those proofs disappear silently. The exit prompt should name those held-back proofs, and the warning should go away once they are sent or dropped.

Today FormBelanjaState keeps `_buktiTertahan` and `_idTertahan` when a save's outcome is unknown. Nothing outside the page knows about them. The exit prompt `sebelumPergi` looks only at writes in flight and writes whose outcome is unknown in IngatanTakPasti, so a page that holds unsent proofs lets the user quit with no warning. I'll have the state report its held proofs to the app-wide IngatanTakPasti. Each report is keyed by its own holder id from `asalBaru()` and carries a user-facing text, "Bukti nota <names> untuk <kode>". The state also needs to keep the draft's code, taken from `_form->kode` when the form is still that draft, or from the known-stored code.

Every place that changes `_buktiTertahan` has to send the report again. That means removing a file, a later upload, the retry after a reload, and the unknown-outcome path. The destructor has to clear the entry, since the proofs go away with the page. Once the list is empty the code resets too. The exit prompt has to add a sentence for held proofs alongside the others. Held proofs alone still return a question, with the title "Ada yang belum dikirim". Tests should cover the exact wording and that the warning clears once the proof uploads.